When a fitted parameter lies far from zero, such as a peak centre given in Unix milliseconds, the report and the model text round it to 15 significant digits. A centre of 1700000000005.29745 then reads as 1700000000005.3, and the written model sits visibly off the curve that was actually fitted and drawn. Such values should be written with the shortest digits that read back to the exact Double, at most 17. Values that already read back at 15 digits should keep their current text, so ordinary reports do not change. Very large values written in full should be padded with zeros rather than spelling out every digit of their binary form.

Today a parameter reaches the report line through `formatNumberText`, which gives 15 significant digits. It reaches the model text through `substituteParameters`, which by default also uses 15 digits. That function also accepts a formatter argument, and callers that pass `formatExactFormulaNumber` get every letter written in full. So the choice is all or nothing. The report side has no exact form at all. Near zero this does no harm. At around 1.7e12, though, 15 digits leave only two decimal places. A Gaussian centre then shifts by about 0.0026, which is enough to move a narrow peak's model by about 0.0105 against an amplitude of 3.25. The text the user copies therefore no longer describes the drawn fit.

I want a report-style exact formatter, `formatExactNumberText`. It should follow the same rules as `formatNumberText`: the exponent form for very small and very large values, "NaN", and "0" for negative zero. It should return exactly the 15-digit text whenever that text already reads back to the value. Only otherwise should it fall back to the shortest digits that do, up to 17. That keeps every existing report stable and adds digits only where they carry information. Examples: 1700000000005.29745 becomes "1700000000005.2974", 1.7e15+0.25 becomes "1.7000000000000002E+15", the smallest denormal becomes "5E-324", and 1e-7 stays "1E-07".

For substitution I'd rather not keep the formatter argument, because it cannot say "exact for c, 15 digits for d". Instead I'll pass a small per-letter set, `ExactParams`. `set()` marks every letter and `set(k)` marks one, and both return the set so calls can chain. The plain-formatting call stays the default. `ApplyFittedParameters`, `ParameterReportLine` and `ReportFittedParameters` then take the same choice, so a letter is exact in its report line exactly when it is exact in the model text. How the fit decides which letters need it probably depends on whether the 15-digit form reads back; that still needs a look in the fitting code.

Separately, `formatExactFormulaNumber` must pad large magnitudes with zeros after the shortest digits. 1e39 should become a 1 followed by 39 zeros, and -1.7e20-32768 should become "-170000000000000030000", rather than showing the full decimal expansion of the binary value. This matters now that the isosurface level list accepts Doubles as large as 1e39 and writes them without an exponent.

The tests in this file should pin down several things. The fixed cases above, including NaN and the denormal. A property check over `spreadValues` for two seeds, one of them negated, that asserts three things: `std::strtod` reads the text back to the exact value, the mantissa has at most 17 significant digits, and the text equals `formatNumberText` whenever that one reads back. The digit count should run only from the first to the last nonzero digit and skip the point, so padding zeros do not count.

In the substitution test, setting only c must change c's text while d stays "0.3", and adding d must then give "0.30000000000000004". In the round-trip test, substituting with every letter exact and compiling the text again should evaluate to exactly the model's own value whenever the status is Ok, not just to within 1e-12.